Pictures can only be bitmaps today. Opening an SVG file in the image browser does nothing useful, and a stored picture whose class is anything but a bitmap is rejected as an invalid value when the stream is read. Users want SVG drawings to load, preview and be kept as vector drawings, drawn sharply at any size on screen and on paper instead of being turned into pixels. A picture saved as a drawing should also read back as the same drawing. Existing bitmap pictures must keep being written and read exactly as before.

Right now TPicture holds a single QImage. WriteExtras encodes that image as BMP and writes the "Data" entry: one byte giving the length of the class name, the name "TBitmap", a four-byte little-endian length, and then the BMP bytes. ReadExtra throws as soon as the class name is not "TBitmap". It then decodes the bytes as BMP and throws again if the decoded image is null. The whole type assumes raster data, so the only way an SVG could reach it is by rasterising, and that loses the whole reason for using a vector format.

I am changing the picture to hold a TGraphic, a small value that is either empty, a bitmap or an SVG drawing. The SVG case keeps its original bytes together with a shared renderer. The stream format already carries a class name, so I can extend it without redesigning it. A bitmap still writes "TBitmap" with BMP bytes, and a drawing writes "TSvgGraphic" with its own SVG text, preceded by the same four-byte length. Keeping the raw SVG bytes means a read followed by a write reproduces the drawing unchanged. I am not converting to a different vector format or caching a raster copy. Image(), SetImage and IsEmpty stay on TPicture as thin wrappers, so callers that only deal with bitmaps keep compiling. For a drawing, Image() returns a null image, which the header comment has to state.

There are a few edge cases in ReadExtra. An unknown class name, a bitmap that fails to decode, or SVG bytes that FromSvg rejects all leave the optional empty and throw the same InvalidValue error as before. FromSvg turns down invalid input, an empty default size, and any side larger than 100000. The file loader adds "svg" to its extension table, caps SVG files at 64 MiB, and returns an empty graphic on failure. The image browser's preview now draws through TGraphic::Draw into a pixmap of the natural or fitted size instead of scaling a QImage. I still need to check any other users of Image(), such as printing or form painting, because they would show nothing for a drawing and probably need to call Draw.

Tests should cover several cases. A bitmap picture should round-trip and still produce the exact "TBitmap" layout. An SVG picture should round-trip as "TSvgGraphic" with its bytes unchanged. An unknown class name, malformed SVG and undecodable BMP data should each throw InvalidValue. Loading a .svg file should give a graphic of the SVG kind with the expected natural size.